The station form dialog (resource 105) has no preview, unlike its neighbours, so it cannot be rendered on its own for the dialog pictures. It should get a preview that shows the form filled with a realistic sample station. Then it can be checked visually without a real station directory or an editing session.

StationFormDialog is built from an app::AppContext and, as far as I can tell, edits the entry in ctx.editBuffer. Nothing registers it with the ui::Preview mechanism. The sibling dialogs (channel select 124, station select 106, station editor 155) each gain a file-local kPreview. So dialog 105 is the gap. I'll register a ui::Preview with id 105 in an anonymous namespace at the end of the file. It needs <memory> for make_unique and the Preview header. Unlike the list dialogs, this one needs no subclass and no previewStations. It reads a single entry, so filling the context's editBuffer before construction should be enough.

The context is a function-local static, so it outlives the dialog. I reset the buffer to a fresh StationEntry each time so repeated previews start clean. I fill owner, number, name, phone, logger user, password and type, plus the last-download text, using sys::writeField. I use umlauts and ß so the picture exercises non-ASCII rendering. I also set kStationCollect and kStationControlToFile in flags so some checkboxes show as ticked. A check should confirm that 105 opens with these values visible and the two flag controls checked.